The SLIP link gives no way to see how many raw bytes it has pushed onto the line. That total includes delimiters and escape bytes, so it differs from the payload size. Callers want a running count so they can check throughput and framing overhead.

Right now SendData builds each frame as the escaped payload plus one or two END bytes, depending on m_doubleDelimiters. It hands the frame to m_connection->Send in a single call and returns true only when the returned count equals frame.Length(). The number the connection actually accepted is checked and then thrown away, so nothing keeps the running total. Callers can't rebuild it from payload sizes, because escaping and delimiters make the on-wire size vary. I'll add a std::uint64_t member that starts at zero, plus a const accessor, which needs <cstdint>. In SendData I'll add the Send result only when it is positive.

A negative return is an error and must not subtract. A short send should still count the bytes that were taken even though SendData returns false, because the line really carried them. That is why I use the returned value and not frame.Length(). A 64-bit counter is used so long-running links don't overflow it. Tests should check that the count includes escapes and both delimiters when doubling is on, that a partial send adds only the accepted amount, and that a failed send leaves the count unchanged.